While the entry walk plays on the animated menu screen, the panel's menu icon and exit door give no hover feedback, so the pointer shows no hint that they can be used. The panel should react to hovering from the first frame. The doors should still ignore hovering until the walk ends.

Right now UpdateHover bails out at the top when building_.EntryWalk() is true, the same as when wiping_ is set or the mouse is off the widget (mouse_.x() < 0). It clears hoverMenuIcon_, hoverExitDoor_ and hoveredDoor_, unsets the cursor if anything was hovered before, and returns. That blanket early exit is what silences the panel during the walk. The wipe and off-widget cases should keep that behaviour, so I'm taking only EntryWalk out of the early exit. I'll put it into the condition that guards the door scan instead, next to the check that the mouse is off the panel.

The menu icon and exit door are tested against the PanelLayout, which doesn't depend on the building's world mapping. The door loop goes through ToWorld and Doors(), which probably aren't meaningful while the walk is still moving. So the doors stay blocked and the panel does not. Whether clicks on the panel act during the walk is a separate matter that still needs a look. A test should pin down two things during the entry walk: hovering the menu icon or exit door sets its flag, and a door under the pointer leaves hoveredDoor_ empty.